Keyboard shortcuts are fixed in code today. Users want to change them. Rebindings go in a keys file beside the settings, with one section per window ([main], [catalogue], and so on) and lines of the form "command = key". The valid lines should take effect at start-up. Each rebound key should work where the user presses it: a tree command inside the tree, a main-window command anywhere. The invalid lines should change nothing and be listed together in a single warning box, shown only once. That way a typo is neither silently ignored nor repeated for every window that opens.

Right now the main window builds its commands in CreateActions through a local makeAction helper and gives them hard-coded shortcuts. Examples are actConnect on Ctrl+D, and actNew, actOpen, actSave and actCompare. These are public members that the catalogue and the tests reach directly. The catalogue panel also exposes MenuPrcVT, mnObjRunCode, mnExpand, mnReloadInfo, mnFilter and FilterBar. Its tree keys sit in PrcVTEvents, which switches on key codes such as Ctrl+F and Ctrl+C and requires exact modifiers. A user has no way to rebind any of these without rebuilding.

The main form already points toward the fix. Every action carries an objectName, and those names can be the keys a user writes in the file. So I'll build each window's commands from a named table rather than loose members. The main form gets CreateCommands, a commands object and an Update call that recomputes enabled state, replacing scattered setEnabled calls such as the one on actShowTables. The tree filter will ask a predicate whether a key event belongs to one of its commands, instead of matching keys itself. Once the actions stop being public, the tests must find them by name. I'll use testenv::action for actions and findChild for the tree menu and the filter bar, which also proves the object names are stable. The catalogue's reload slot gets a plain name, ReloadFocused, because it no longer acts as a menu handler.

Reading and applying the keys file are two separate steps. Reading parses the file against the known sections and commands and collects problems with their line numbers. Applying rebinds the main window and its panel, then keeps the parsed keys in EditShared.Keys so that query windows opened later can use them too. Reporting also stands on its own and records what it has already shown. A second call after another window opens therefore finds nothing new and shows no box. That matters because windows are created repeatedly.

I need to be careful with scope. A catalogue command must fire only while the tree has focus, and a main command must work from anywhere. After mnFilter is rebound to Ctrl+Alt+F, pressing F7 in the tree must no longer open the filter dialog, so the old key really has to go away. After actNew is rebound to Ctrl+Alt+N, pressing Ctrl+N should probably not open a window. A name that doesn't exist in its section, such as actNowhere under [main], is reported and otherwise ignored. It must not stop the valid lines after it from applying.

The help page is affected as well. F1 should show the keys actually in force, so the stored page has to be rendered through the user's keys. With no keys file present, it must come out unchanged. That test lives with the help form, but it relies on the same parsed keys.

For this file, I'll write a test that puts a CRLF keys file at the default path. The file rebinds actNew, adds one unknown command, and rebinds mnFilter. The test reads the file, shows the main form and applies the keys. It checks that exactly one box appears, with caption "Клавиши", a Warning icon and the exact text naming the path and "строка 3". It then calls the report again and checks the box count is still one. It checks that EditShared.Keys points at the keys. Finally it drives the keys: F7 in the tree opens no dialog, Ctrl+Alt+F opens one, Ctrl+N leaves one edit form, and Ctrl+Alt+N makes two. The test must remove the file before it can fail later, so that other tests don't pick it up.